Only the IAPWS-95 water model (WagnerPruss) can tell whether a state lies in its unstable region or report its spinodal volumes. The older water formulations (HGK, Hill, Saul, Keenan) have no such test, so callers asking whether a state is unstable get no useful answer from them. Every water model should offer the same stability test and spinodal volumes, judged against its own equation and its own critical temperature. Then the older formulations can be compared with the reference on equal terms, and code that relies on the stability test works whichever water model is chosen.

Today WagnerPruss owns all of this. It keeps a private copy of its Wagner residual term (probe_) and calls it unstable when d2aVV + 1/V² < 0, which is the sign of dP/dV with the ideal gas's curvature added by hand. It finds the outer spinodals in two searches. The first starts from the compressed liquid, near 0.98 of the fitted liquid spinodal, and steps up by 1.002. The second starts beyond the saturated vapour and steps down, shrinking the steps near the liquid spinodal. It bisects each spinodal in ln V and caches both for the last temperature. None of this depends on Wagner itself, so it belongs in WaterEOS. Giving each old model its own copy would mean four more copies of the same search.

The parts that differ between models become settings on WaterEOS. A model may carry the ideal gas's −ln V inside its residual terms or outside them, so the 1/V² term is added only when probeAddsIdealGasVolume says so. WagnerPruss sets it, because its ideal part sits in Wagnerid. Each formulation has its own critical point, so the upper limit becomes spinodalCeiling, which defaults to kWaterCriticalTemperature. A model may need more than one residual term, so addStabilityProbe collects owned copies in a vector. Those copies must be installed before the fluid's own terms, as WagnerPruss did with probe_, so that the fluid's terms stay the graph's leaf-recomputation target. I also move the repeated constructor tail (name, the single "H2O" component, molar mass, start volumes) into setUpPureWater.

Edge cases carry over. Below 230 K every state is unstable, and at or above the ceiling none is. Where no spinodal is found, the sign of dP/dV decides. A model without probes returns 0 everywhere. The search start points, getLiquidSpinodalVolume and saturatedVapourDensityWagnerPruss, are fitted to IAPWS-95. I probably need to check that the old models' spinodals still lie close enough to those points. The guard loops and the 1000 and 2000 step limits should keep a miss from looping forever. WagnerPruss keeps its own fast shortcut in isInstable but hands the boundary checks to the base class. Its spinodal members and declarations go away.

The tests should check, for each old model, that the stability test agrees with the sign of dP/dV outside the near-critical pockets. They should also check that spinodalVolumes returns a liquid volume below the vapour one below the model's critical temperature and returns false at or above it.